DooWithFile asks for a CommenFunctions reference that it never uses, so every test fixture and harness has to build and pass one. The fake office also hides a "macro switches the active document" setup behind a magic "switch-to" key in a map that claims to be keyed by document path. Both should be simpler and clearer.

DooWithFile takes a platform, settings and a CommenFunctions reference. It stores the last in common_, but nothing in the class appears to read it. I still need to grep the implementation file to confirm that before I drop the constructor argument, the member and the commen_functions.h include. Settings still needs CommenFunctions to be built, so the fixtures keep their common object and only stop passing it to the worker. frmListMineFiler still takes common. Every place that builds DooWithFile has to change with it: the DocumentWorkerTest, BatchRunTest and MainWindowTest fixtures, WindowHarness, and possibly other callers I should search for.

In FakeOffice, savedBy is described as mapping a document path to the macro that ran on it. Yet FakeApplication::run only looks up the literal key "switch-to" and makes its value the active document. That misleads the reader. A plain activeAfterMacro string, where empty means no switch, says exactly what it does. The TheDocumentActiveAfterTheMacroIsTheOneSaved test should keep checking that calls[8] is "close:-1:/tmp/andet.doc" when the macro leaves /tmp/andet.doc active. I should also check that no other test still uses savedBy.